Camera command text that comes from outside goes straight into the daemon's log. This covers shutter values, image modes and test frames. If that text holds control characters or other non-printing bytes, the log lines get garbled or misleading. Such text should be logged in a readable, printable form. The digital zoom's upper limit should also be stated once, so that callers can rely on it.

Right now `set_shutter` and `set_image_mode` hand the raw `const char*` they receive to `log_line` with `%s`. `CameraLink::send_test_packet` does the same through `out_line`. That text comes in from whoever issues the command, so any embedded newline, escape sequence or odd byte ends up in the log as it is. It can break the line structure or fake extra entries. I want a single helper, `printable()` in a common header, that returns a string with such bytes made visible, and each call site logs its `.c_str()`. The escaping belongs only at the logging point. Changing it there leaves what `shutter_code` and `code_of` receive untouched, so command behaviour stays the same. The other file that logs raw text needs the same include and the same call. A test should feed text with a newline, a control byte and a high byte, and check that the logged form holds only printable characters and keeps ordinary text unchanged.

While I'm here, `set_digital_zoom` clamps to a bare `100`. I'll name that limit `kMaxDigitalZoom` in the class and note the 0..kMaxDigitalZoom range in the header, so other code can use the same bound. The clamp result and the `position + 100` byte stay exactly as they are now.